A company file that has grown past the size any ordinary page may upload (a shop with some years of sales) cannot be restored from the backup settings page, because the upload is refused as too large. Administrators need to restore such files. Managers and signed-out visitors should still be refused at the usual page size, before anything is restored.

Today the body cap is chosen by path alone, in the static `App::body_cap(path)`. It is checked on the declared Content-Length in `App::handle` and again in the adapter's `with_body` while reading. The adapter also sets httplib's payload maximum to `OFFSITE_BODY_LIMIT`, so no route can take more than that. A restore upload probably falls to the page cap, and a real company file runs over it. A blanket larger cap for the restore path would let anyone push very large bodies at it. The cap must be known before the route runs, so it has to depend on who is asking.

I'll make `body_cap` a const member that takes the `Request`. For the restore path it decodes the session cookie through `sessions_`. If the session's user has role "admin" it returns a new `RESTORE_BODY_LIMIT`; otherwise it returns `PAGE_BODY_LIMIT`. The route still does its own full sign-in check on what arrives. Every caller changes: `handle`, `with_body` (the cap is computed before the Content-Length test), and the existing test that reads the offsite cap. httplib's payload maximum must rise to the new limit, or it cuts admin uploads first. The new test builds a file over 16 MiB by adding a ballast table. It checks that a manager and a stranger get 413 and no ballast table appears, and that an admin gets 303 to /login with the 16 MiB blob present in the restored file.